The transfer file always fills the data record's clearing-house number (手形交換所番号) and transfer designation (振込指定区分) with blanks. It also writes the records back to back. Some consignor banks want "0000", a '7' or '8' designation, or CR LF after each record. Users need to choose these in the settings, and the default must keep today's bytes.

Today `TransferFileForm` in the output code carries only a `lineBreak` string. `zengin::buildData` always writes four blanks at 39–42 and a blank at 112. I am making `TransferFileForm` an alias of a zengin-level form, so the data builder receives the fills directly and does not patch bytes afterward. The settings need three items in the Output section of the declared settings list: ClearingHouse, Designation and LineBreak, each defaulting to "0". The writer can then read them afresh on every call through the same `SettingsItem` section, key and default.

Parsing belongs in `zengin::bankFileForm`. A missing or unknown value, such as Designation=9 or LineBreak=yes, falls back to that item's default rather than failing. The settings screen also needs three combo boxes that are loaded and saved on leaving. Tests should check that the default, "0" and garbage values all give identical bytes, and check each option's bytes on its own and all three combined.